Under Wayland, a quick Shift+A or Ctrl+A on the computer keyboard, or a Shift-click with the mouse, can play as if no modifier were held. This happens because the modifier is already released before the window handles the key. A press should always play with the Shift or Ctrl it came with, so that fast playing shifts octaves reliably.

Today ShiftDown and CtrlDown in WindowHooks ask modifiers_, which by default calls QGuiApplication::queryKeyboardModifiers, the keyboard's state right now. Under Wayland the window can read a whole quick Shift+A, including Shift's release, before it handles the A. So "now" already shows no Shift, and the note plays unshifted. The event itself still carries the right modifiers. I want ClientArea to hold those while it handles a key or mouse press and expose them as an optional, HandledEventModifiers. A small private Modifiers() helper in the hooks then prefers them and falls back to modifiers_() when they are empty. I keep the fallback, and not only event modifiers, because releases and keys let go for the window have no press event to take them from. They still need the live state or the injectable ModifierSource that tests use.

ClientArea also needs to set event_modifiers_ around its key and mouse press handling and clear it afterwards. That part still needs writing and a check that nothing nested leaves it set. The header comment on SetModifierSource should say which source wins. A test should send key presses carrying Shift, then Ctrl, to a rig whose keyboard holds no modifier, plus a Shift-click. It should check that each note comes out shifted by its modifier, with a matching note-off.